The core application object today holds only the Settings and the shared reading state. The chart, recording, restore, HTTP intake and alarm logic get plugged in through callback hooks that the main window fills, so without the window most of the program does not exist. A headless run therefore cannot record, serve or raise alarms. The application object should own every subsystem that needs no display and run the full start and close sequences itself. The window should only present those objects. The listener must never run a handler after the objects it uses are gone.

Right now Application owns Paths, the Clock reference, the locale, Settings and SharedState. It exposes a Hooks struct of std::function slots: dataFilePath, setupChart, writeSamplePage, restore and beforeSave. start() calls each hook only if it is set. The data file path, server address and sender id text are plain strings kept on Application, with setters and signals that the window listens to, for example dataFilePathChanged feeding Label48. TForm1 in turn has its own hooks, startServerAutomatically and beforeClose. So the window is what assembles the program. Take it away and nothing sets up the chart model, the recorder, the restorer or the listener.

I want Application to hold these as real members: ChartModel, Recorder, PlotUpdater, Restorer, MimeTable, IntakeSettings, RequestHandler, HttpServer and ServerControl. It hands out accessors, and the window connects to them. Members are constructed in declaration order, and the constructor passes references between them, so order matters. The recorder needs settings, shared state, clock and locale. PlotUpdater and Restorer need the chart model and the recorder. RequestHandler needs intake settings and the mime table. The HttpServer's callback forwards to m_handler, and ServerControl wraps the server. I declare them in exactly that dependency order. Member destruction runs in reverse, so m_server would go before m_handler anyway. Still, I add an explicit destructor that stops the server first, so that no request can be handled while the destructor body runs or later members are being torn down.

The alarm subsystem is different: it starts from the values in the loaded Settings. I hold it in a unique_ptr and create it inside start() after m_settings.load(). Then I wire it into the handler (setSignalWatch), the plot (setAlarmEvaluator) and serverActiveChanged. alarms() dereferences the pointer, so hasAlarms() is there for callers that might run before start(), such as window code built before the settings exist. That is why TForm1 gets a separate setupAlarms step. I considered keeping the hooks and just filling them from a headless factory. That would still leave the ownership questions split across two places and keep the window in charge of lifetimes. Owning the objects directly is simpler.

The data file path and the server address move into the recorder and the server control: start() calls m_recorder.updateDataFilePath() and m_serverControl.rebuildServerAddress(). That means the string members, their setters and the two signals on Application go away. TForm1 has to drop its Label48 connection, presumably taking the path from the recorder instead, which still needs a look. In their place comes a generalError signal, which the window routes to a new report() function that shows a message box, or writes to stderr without a display. restoreChart() becomes a public method so the window's restore action can call it, and a damaged file leaves whatever was replayed so far.

close() takes over what beforeSave and the window's beforeClose did. It stops the listener, copies the live axis limits into Settings, and saves only when the settings were loaded. A m_closed flag keeps a second close from repeating work. The destructor then stopping the server again has to be harmless, so HttpServer::stop should tolerate being called twice. I should check that. The start() contract on FileCreateError stays: it still throws when a carried file cannot be written, and the data file label and the restore are not reached.

Tests should pin down a few things. A headless Application after start() should have alarms present, a data file path set and a server address built from the IP and port settings. close() should save only when the settings were loaded, and should be idempotent. Destroying an Application with a running server must not invoke the handler afterwards. Calling alarms() before start() must not be relied on; hasAlarms() reports false there.